A long report, such as a journal running to many pages, is laid out completely in memory before its PDF is written. It should be possible to lay out and write it page by page, holding little more than a page at a time. Each page must still come out exactly as the full layout makes it, including totals that only become known later.

Today a Datenquelle can only move forward with naechste(). TabellenQuelle counts m_pos up from its start and has no way back. Page-by-page output needs two passes over the same rows. The first pass counts the pages and collects values that only become known later, such as the page count or a group's total shown in its header. The second pass lays out the pages and hands them over. So every source has to be able to go back before its first row.

I am adding a virtual vonVorn() to Datenquelle. It returns false by default, so sources that cannot rewind say so honestly instead of silently handing out nothing on the second pass. TabellenQuelle overrides it by setting m_pos back to -1, which is the same position naechste() starts from. SqlQuelle resets its m_gruppe and resets the prepared statement. The caller should check the result and fail cleanly when a source cannot rewind. A test should lay out the report page by page and as a whole, and show that the pages match, including a group total many pages on and repeated headers.